The settings reader needs to cope with a settings file that is cut short. Today a file that ends after the first few lines, or whose last line has no line ending, may make the reader run past the end of what it holds, which the sanitizer build aborts on. What is wanted: every line that is missing reads as empty, for CR LF, LF and CR endings alike, so the game and save game directories come out empty rather than wrong.

ReadSettings takes its values by line position: the game directory is the second line and the save game directory the fifth, under their bracketed headers. The existing test only covers a complete file of five CR LF lines. A shorter file is probably not guarded everywhere, so asking for a line past the end can read beyond the text. A last line with no ending, or bare LF or CR endings, may hit the same spot. I want each missing line to come back as an empty string, and not to keep whatever value was there before, so the result depends only on the file.

The test should run every cut: all three endings, one to five kept lines, and the last line either ended or not. Before each read I set GameDir and SaveGameDir to "before" to prove they are overwritten. GameDir must be "/g/" once two lines are kept, and SaveGameDir must be "/g/SAVE/" only with all five. I point SettingsDir at a temporary directory with its trailing separator stripped, and clear it and both globals afterwards so later tests start clean. The value of the test comes from running it in the sanitizer build.